The help file that ships with the program can drift away from the windows it describes. Someone renames a menu item, adds a menu or a keyboard shortcut to the main window or the result window, and the help still describes the old names or leaves the new one out. Nothing catches this today. The only check on the help viewer is whether the shipped file, or a missing one, shows at each topic. I want the tests to fail whenever a menu caption or shortcut key in those windows is something the shipped help does not mention, so the help stays accurate for users.

Right now the help viewer test only checks `shownText` across topics. It confirms that `showTopic` on the shipped file and on a missing file produces the expected text, and that a second topic keeps the window. Nothing ties the help content to the program's real menus and keys. A renamed menu item or a new shortcut in `frmExection` or the result window goes through without anyone noticing.

I'll build the test in two stages that meet at a list of names in the app, `HelpNames`. It holds menu items, keys and topics. The first stage collects what the windows actually have and checks that each one is on the list. The second stage opens the shipped help and checks that every listed name appears in the shown text. I could compare the windows straight against the help text, but a list in between gives a clear failure message. It also lets the topics be listed, even though they have no widget to harvest from. It probably has uses beyond this test as well. The list itself is a new header I still have to write. It must contain exactly the captions and keys the help uses.

Collecting the names takes some care. I walk the menu bar actions recursively, skip separators, and remove access-key decoration so that "設定(&S)..." becomes "設定". That means stripping a "(&x)" group, any bare "&", and a trailing "...". I format keys as PortableText strings. Qt calls the key "Pause", but the help presumably says "Break", so I map one to the other. Some keys are not on menu items. For those I gather the form's `QShortcut` children and the result window's own `actions()`, not just its menu bar.

To build the windows I need the fake platform scope and `Qlk::S.WindowsFolder` pointed at its data folder. Then I can construct `frmExection`, call `Result::Show`, cast `Result::Current()` to a `QMainWindow`, and call `Result::Discard` afterwards. I assert that the cast succeeds. If these steps touch anything outside the fake, I still need to check that. The help file path comes from `QLK_DATA_DIR` plus "/Quenlark.hlp" at topic 0, and I'm assuming topic 0 shows the whole text, or at least the part that names everything.

The test should pin down three things. Every harvested caption is in the menu-items list. Every harvested key is in the keys list. Every name on all three lists appears in the help text. I use `QVERIFY2` with the offending name as the message. The harvesting could break silently and find nothing, which would make the membership checks pass with nothing to check. To guard against that, I require at least 16 captions and at least 8 keys.